Opening a mode's files only catches an index that ends before the ordering does. An empty localita.loc or ordering beside an index with keys, an empty index beside entries, or an index whose runs belong to another data set is accepted. Such mixed or incomplete sets should be refused with an IoError before anything is read through them.

Today prepareMode loads the prefix index, and only when there are keys and the ordering has records does it call requireIndexCovers on the last search field. So any empty side skips the check, and an index copied from another data set passes as long as its last key covers the last entry. The street search has the same gap. Mixed sets like these lead to searches through pointers that do not fit the files.

I mean to check the ordering and localita.loc for entries first, then check that the index's runs match the ordering. That check reads the field at a 1-based position through searchFieldAt, so each run's start and end can be compared, not just the last key. The comment on prepareMode in this header has to list the new refusals. Only in the street search is an empty index beside an empty file left standing as a set with nothing to find. Tests should cover an empty file beside an index with keys, an empty index beside entries, another set's index, and both empty being accepted.